When a message goes out through a mail server, the sender and recipient addresses are passed on verbatim as long as they are typed as SMTP. Addresses with spaces, angle brackets, quotes, control characters, non-ASCII bytes or a leading dash can corrupt the protocol command or the program's arguments. Such recipients should be refused with a clear reason, and a bad sender should fall back to our own address.

Today `hand_over` accepts a recipient when the transport is maildir or when its type is empty or "SMTP". The sender is the message's From address when it is SMTP and non-empty, otherwise `s_.own.address`. Nothing looks at the characters in the address, so a line break, a bracket or a leading '-' goes straight into the SMTP command or the program's argument list. I want a small local predicate that accepts only non-empty printable ASCII without spaces, without a leading dash, and without any of the characters that are special in addresses or commands. For recipients, it should apply only where the address reaches a mail server. The maildir path keeps every recipient as it does now.

The sender check becomes SMTP and plain. An empty From still falls back to our address because the predicate rejects empty strings. Refused recipients now get one of two messages. A non-SMTP type keeps ": not an SMTP address", and an SMTP address that fails the new check gets ": not a plain SMTP address". Non-ASCII is rejected outright, which refuses internationalised addresses. That seems acceptable for now. The predicate uses `std::strchr`, so `<cstring>` probably needs to be included. A NUL byte is caught by the `<= ' '` test before `strchr` would match its terminator. Tests should cover a recipient with a space or '<' being refused with the new text, and a From with a leading dash being replaced by the own address. A maildir transport should still take such recipients unchanged.